When the student records window fails to open its database, it stays broken until a new window is opened. Switching tabs or clicking "导入小组" should try again and say once why it still cannot. On success, the group list should fill again without reopening the window.

Today OnInitDialog calls OpenConnection once and copies m_pConnection into the three pages. OnTcnSelchangeTab then reloads scores or the roster with whatever the pages hold. After a reported failure nothing retries, so the user has to close and reopen the window. I want a public EnsureConnection on the dialog. It returns true at once when m_pConnection is set and equals theApp().m_pStudentConnection. Otherwise it calls OpenConnection and hands the result to the pages. On success it calls RefreshGroupList on the group page and sets m_bRosterDirty. The question window gets the same EnsureConnection shape, so the two behave alike. I move the per-page assignments out of OnInitDialog into a private GiveConnectionToPages so both paths share them.

I only compare against the published connection. I don't also check whether the file was replaced meanwhile, the way ShowAgain in the question window now does. A replaced file is taken up by the next window, and the header comment says so. OnTcnSelchangeTab and OnBnClickedImportGroup return early when EnsureConnection fails. RefreshGroupList must stay quiet and empty when there is no open connection, because the window has already given the reason. Tests should cover these cases:
- A failed first open followed by a tab change triggers exactly one retry and one message.
- A successful retry lists the groups.
- An established connection is never reopened.
- Import does nothing without a database.